The markup renderer's header does not match the project's formatting style. The trailing comments on the TMarkupRequest fields are padded out to a single far column, which leaves long gaps after short declarations. The RenderHtmlText declaration wraps its parameters at a narrower width than the rest of the codebase uses. The header should be laid out the way the project's automatic formatter lays it out. Then running the formatter over the tree leaves this file unchanged, and later diffs here show only real edits, not whitespace churn.

Today TMarkupRequest aligns every trailing comment to one shared column. Some fields are short, like Images or BlinkOn, and some carry default values, like HitX and HitY. Some fields are bools, and some are ints or pointers. The formatter does not treat these as one block. It aligns trailing comments only across consecutive commented lines, with two spaces after the longest declaration in that run. So the four lines from Images to HoverAnchor get one column. CheckHotSpot sits alone after the uncommented ShadowOffset line and gets its comment two spaces after the semicolon. Selected and BlinkOn form a pair. WordWrap stands alone again. Nothing about the fields changes: names, types, defaults and comment text stay as they are.

The RenderHtmlText declaration is the other mismatch. It is a long positional signature, mirroring the renderer's 32 arguments in order, and it currently wraps earlier than the project's column limit. The limit appears to be 120 columns, going by the FillGradient declaration elsewhere, which is being joined onto one line. I want to repack the parameters greedily up to that limit, keeping the continuation indent under the opening parenthesis. That moves hitY onto the first line and lets lineSpacing join the TRect& anchorRect line. The order and types of all parameters stay the same, so callers and the definition are unaffected. The only check is that no packed line goes past the limit.

I am not going to hand-tune the alignment to something I find prettier. I am also not adding a clang-format off region here. The point is that the formatter's own output is the source of truth, so a future run produces no churn. Off regions belong only where manual layout carries meaning, as with the tag enum in the parser, where grouping by related tags matters. A struct of independent fields has no such grouping to protect.

The same pass touches other files: brace placement and single-line ifs in the gutter code, nested ternary alignment, the tag rule table, and the FillGradient declaration and definition. In this header the work is whitespace only. A test does not exercise behaviour here. What should hold is that the formatter reports no changes on this file afterwards, and that the build still compiles against an unchanged RenderHtmlText signature.